The driver-manager tests for fetching each set up their own private unixODBC folder in the suite setup, naming their own data source with the server's port baked in. unixODBC reads those files only once per process, so as soon as more than one suite in the same test program goes through the real driver manager, only the first suite's folder counts and the others fail to connect. I want one folder that every suite in a program shares, set up before any test runs and removed afterwards. Each suite should still be able to reach its own server's port.

Today the header offers UseOdbcFolder(name, dataSource, service). It makes a directory under VEL_TEST_WORK_DIR named after the caller and the pid, and writes odbcinst.ini naming the driver "Velora Fetch Test" at VEL_DRIVER_PATH. It also writes odbc.ini with the given data source at 127.0.0.1 and that service. Then it points ODBCSYSINI, ODBCINI and HOME at the directory. RemoveOdbcFolder deletes it with rm -rf. FetchServerTest calls the first in SetUpTestSuite with "VeloraFetch" and its server's port, keeps the path in a static dir_, and removes it in TearDownTestSuite. ConnectOdbc3 takes a whole connection string.

The flaw is built into the header's own comment: unixODBC reads these files once per process. A second suite calling UseOdbcFolder later changes the environment variables, but the driver manager keeps the first folder's data, so the second data source may be unknown and its port is certainly missed. Now that these helpers move from the fetch tests to the wider odbc tests, more suites will share a binary. The per-suite, per-port folder no longer fits.

So I make the folder a gtest global Environment. I register it through an inline const variable initialised by AddGlobalTestEnvironment. Being inline, it gets one registration per program even when several translation units include the header. gtest runs the environment's SetUp before any test and its TearDown after all of them. Static init of the Environment itself makes no ODBC call, so the variables are in place before unixODBC first reads its files. The directory gets one fixed stem, odbc_dm, plus the pid, so parallel runs stay apart. I considered guarding a once-only call inside UseOdbcFolder instead. That still leaves cleanup tied to whichever suite happens to run last, and the environment handles that ordering already.

Because one odbc.ini serves every suite, it cannot hold a real port. I name the data source VeloraFake and the driver "Velora Test", and write Service = 1 as a placeholder. The port instead travels in the connection string. ConnectOdbc3 therefore takes the service number and builds "DSN=VeloraFake;Service=…;User=u;Password=p" itself. This relies on the driver letting connection-string keywords override the DSN's entries. I need to check that in the driver's connect code rather than assume it. Otherwise every connection would go to port 1. Tests that call the driver directly without the manager already pass DSN=VeloraFake with an explicit Service=, so the name lines up with them. TearDown now reports a failed rm through EXPECT_EQ instead of printing to stderr, so cstdio can go. The header guard moves to the odbc name.

Elsewhere, FetchServerTest drops its folder call, its dir_ static and the cleanup in TearDownTestSuite. It calls ConnectOdbc3(server_->Port(), …) instead. Its old user was t rather than u. That should not matter to the test server, but I should confirm. Any other caller of UseOdbcFolder, RemoveOdbcFolder or the string form of ConnectOdbc3 needs the same update. So does any use of the old names VeloraFetch or "Velora Fetch Test", and I should search for them.

To pin this down, a program should hold at least two suites, each with its own server on its own port, that connect through the driver manager. Both should succeed, and the second proves that the port comes from the connection string and not from the folder. After the run, the odbc_dm directory for that pid should be gone, and a failed removal should show up as a test failure.